The read-file tool has no test proving it refuses a device node without ever opening it. Opening a terminal device such as /dev/tty could make it the server's controlling terminal. I want that refusal pinned down by a test that runs where device nodes can be made without touching the host's /dev.

The read-file tests cover ordinary files and cancellation, but not a path that names a character device. The failure message I expect from the tool is "Failed to read file: Not a regular file". A terminal device is the case that matters: merely opening it could give the server a controlling terminal, so the refusal has to come before any open. I can't create device nodes in the real /dev. The shared fixture is gaining mountAt, which mounts a small tmpfs only in the suite's private mount-namespace run and returns false elsewhere, so I'll build on that.

My test mounts a tmpfs at "dev" with mode 0755 and calls mknod for dev/tty as a character device, major 5, minor 0. That needs sys/sysmacros.h for makedev. Two steps can fail in a normal environment, and each should skip rather than fail. If mountAt returns false, the test skips because it only runs in the private namespace. If mknod fails, it skips because the run lacks the right to make nodes. The assertion then pins the exact failure message. Whether the tool itself already refuses the device before opening it still needs a look.